When the message viewer closes while pictures are still loading, the loader thread is stopped but cannot finish on its own. It waits for the main thread to run its last step. At program exit no event loop is running any more, so that thread stays stuck inside the HTTP and TLS libraries while the process unloads them. A stopped loader should end without the main thread's help, and exit should be able to wait briefly for such loaders to finish.

Today `OnViewer` uses `Qt::BlockingQueuedConnection` to hand each viewer update to the main thread. Even after `Stop` sets `stopped_` and cancels `Http`, the loader still blocks until the main thread picks up the queued lambda. At exit nobody does, so the run never returns, and nothing lets the main thread wait for it before libraries are torn down. I will switch to a plain queued call with a `QSemaphore`. The lambda releases it after running or skipping `call`, and `Stop` releases it as well, so a stopped loader returns even if the event loop is gone. `call` is captured by reference, so it may only be touched while the loader still waits. The `stopped_` check in the lambda keeps a late-running lambda from using it. `Stop` gives only one permit, so I still need to check that `run` makes at most one hand-over after being stopped.

For exit, I count running loaders: up in `Start`, down as the last thing in `run`. I add a static wait that polls this count until a deadline. I prefer this to calling `QThread::wait` on each loader, since loaders delete themselves via `deleteLater` and keeping pointers to them would be fragile. The test calls this wait right after closing the form and before anything processes events, which shows the run ends without the main thread. I also add a test that pins the picture HTTP options: user agent, redirect and size limits, timeouts, CA file, and which addresses the address filter rejects or allows.